The ion-following benchmarks print no report. Standard output is silenced during setup to hide the program's own tables and is never turned back on, so the benchmark results vanish too. The program's tables should stay hidden while the benchmark report appears as usual.

Right now SetUpOnce sets failbit on std::cout before SetUpRun and BeginImplantSet, to keep the per-ion table out of the measurement, and nothing ever clears it. The benchmark library probably writes its console report to std::cout, so every line of the report is dropped along with the program's own output. I want the stream silenced only while the simulation itself writes. SetUpOnce should clear the state after BeginImplantSet. FollowIons should set failbit just before the timed loop that calls FollowIon and AfterIon, and clear it right after.

Toggling the stream inside each iteration would put that cost into the timing. Swapping the stream buffer would need more care to restore. Setting the state once outside the loop avoids both problems. FollowIons sets the state itself, so it stays correct even if SetUpOnce does nothing on later calls. A test run should show the report table and none of the per-ion lines.